Some dialog source files define identical helper names in their anonymous namespaces, for example a caption constant called kCaption in the preview, query and formula dialogs. These probably clash when several files are compiled as one unit. Each file should keep distinct names, with no visible change in behaviour.

The grid preview dialog has a caption constant named kCaption, set to "Preview", in an anonymous namespace. The constructor passes it to setWindowTitle. The query builder and formula editor each have their own kCaption, and both also have a kClientSize. An anonymous namespace only keeps a name private to its own translation unit. If these files are merged into one unit, which is probably how they are being built, the names are defined twice and compilation fails.

I could exclude these files from the combined build or wrap each in a named namespace. Renaming with a prefix for each dialog is smaller and keeps the code readable, so here kCaption becomes kPreviewCaption. The sibling dialogs get the same kind of rename. Helpers repeated across files, such as Text and SameName, are removed or moved to a shared header. I have not yet checked whether the other constants in this file, kFormSize, kPanelWidth and kPictureFilter, clash with names in other files. A test should confirm that the window title is still "Preview" and that the form still opens at 603 by 392.